The tooltip for the take-list speech/pause strip is hard-coded German. It ignores the application's language and never shows up for translators. It should be translatable like the rest of the UI, so that non-German users get the explanation of the coloured and grey strip segments in their own language.

stripHelp() mixes the pause colour into the palette's Base colour and then builds a rich-text help string with QStringLiteral. That literal holds German text and two colour swatch spans filled in through %1 and %2 with the accent colour and the composed pause colour. Because it is a plain literal, lupdate never extracts it and no translation is ever applied at runtime.

stripHelp() is a free function, not a QObject member, so there is no tr() to call. I'll wrap the text in QCoreApplication::translate and give it the context "tandrel::TakeListDelegate". That way it sits with the delegate's other strings, which probably use that context, and translators see it in the right place. The %1/%2 placeholders and the HTML spans must stay inside the source text so translators keep them, and .arg() stays applied after translation. QCoreApplication may need an include, which I still need to check. The translation files need regenerating afterwards. A test could set a translator and check that the placeholders are still replaced by the colour names.